The run-wide setup state keeps separate copies of values that the setup string already holds: the chosen protocol, parity, rate index, device choice and stop bits. The screens and the establish attempt can write one copy and read the other, so the two drift apart. The state also carries values that belong to the serial engine rather than to the setup, such as the receive-echo flag, the probe codes and the stop-bit code. The setup string should be the one place those choices live, and the state should keep only the values that truly are not fields of the lines.

Today SetupState carries the setup string and node line plus a row of mirrored numbers: ChosenProtocol, ChosenParity, BaudIndex, DeviceChoice, StopBits and StopBitCode, along with ReceiveOn, ProbeCodes and CommEstablished. EstablishAttempt::Run copies ChosenProtocol and ChosenParity into the engine state. rebuildAndSave then builds a SetupRecord from those mirrors and formats it back into the string. Nothing ties a mirror to its field. A value written through Write(SetupField::...) is therefore not the one the attempt reads, and the reverse is also true. That is the drift I want to remove.

For the values the screens choose, I give SetupState small const readers: Protocol(), Parity(), BaudIndex(), DeviceChoice() and StopBits(). Each reads its field through the existing Read(SetupField) path and narrows it to qint16. Callers that wrote a mirror now call Write with the field, so each value lives in one place. I drop the mirrors rather than keep them in sync, because syncing is exactly what fails today. ReceiveOn, ProbeCodes and StopBitCode move to EngineState, since the attempt and the serial control use them while the link runs. The attempt already reaches the engine as e. The stop-bit code that rebuildAndSave records should probably come from e as well.

A few values stay on SetupState because they deliberately differ from the string for a while: DeviceType, MeterRevision, the address values, CommPort, HalfDuplex, MultiMeterBus, TransmitterSelected, CommEstablished and BrandCode. I regroup them and comment why each is not a field. CommPort can exceed what the two-digit field keeps, and DeviceType can change from 3 to 7 when a counter becomes the transmitter. The header comment changes to say the lines hold every setup value once.

Some cases need care. A reader over an unset or garbled field gives whatever ReadSetupNumber returns, so callers must set the string before writing fields. The fuzzer does so already, and the test rig probably needs a look. ReadOption resets an out-of-range option, but these new readers do not. The callers to update are rebuildAndSave, Run, deviceChoiceOneProbe, the fuzzer's ScriptedLine (which now takes EngineState for the echo check), the establish tests, and any screens that set the old mirrors, which still need a search. The tests should pin down four things: a protocol, parity, rate, device choice and stop-bits choice written into the string reaches the attempt; the rebuilt string round-trips them; an echo flag left on the engine by an earlier attempt is handled; and the device-choice-1 probe honours the engine's probe codes.